Requests that the caller's own thread waits for still get a throwaway event from their callers, which the wait never uses. Acquisition runs on that thread take one too. Such requests should carry no event at all. The event a worker's request signals should always be the worker's own, so callers cannot pass a mismatched one.

Today RunAcquisition and RunTransfer take a platform::Event& alongside the Overlapped. AdStartPolModeThread builds a local Event for this, and Request, TimedRequest and AdOneShot each build a local Event and hook it to overlapped.event. Yet WaitForCompletion, when worker is null, calls WaitForRequest on the Overlapped and never looks at ev, so on the caller's thread the event only adds Reset calls. For workers, RunRing and StartIrq pass worker.event anyway, so the parameter is redundant there. It is also a place where the wrong event could be handed in.

I drop the Event parameter and use worker->event inside WaitForCompletion, including its Reset after a nudge. Caller-thread requests leave the overlapped with no event, and the device layer then leaves the reading to that thread. A test should pin down that such an eventless request, looked at without waiting, reports ERROR_IO_INCOMPLETE while a frame is only partly in, and that it completes with the right bytes once the whole frame arrives.